On a slow connection the download page's speed figure keeps falling to 0 and jumping back. When data arrives in chunks further apart than a second, some one-second samples see no new bytes and the page shows 0 although the download is moving. The figure should hold its last value until nothing has arrived for about 5 seconds, and a restarted download must never show the old download's speed.

Today `DownloadSpeedSampler::Sample` divides the bytes written since the previous sample by the time elapsed. When no write lands in that window, the result is 0, and that 0 goes straight to the page. For example, a line delivering a quarter MiB every 1.5 s reads 0 on every third sample. Lengthening the sampling window would smooth this out, but it would also slow the figure's reaction to real changes in speed. Instead, I keep the existing computation as a private `TakeSample` and wrap it.

The wrapper records the tick when `written` last grew and the last non-zero figure. A 0 sample then returns that last figure until `kSpeedStallMs` passes without growth, and 0 after that. The comparison is strict, so 4.99 s still shows the figure and exactly 5 s shows 0. A drop in `written` means a restart, and it clears the remembered figure so the old speed cannot leak into the new download. The test should pin several things: the held figure during empty samples and repeated paints, the next real figure being measured from the empty sample's time, the 5 s boundary on both sides, the first bytes after a stall, and the restart staying at 0.